In a 3D chart drawn on a canvas without full rotation, series that share the same depth slot (the same ZOrder) draw one whole series after another. The later series paints over the earlier one's shapes even where the earlier points should show in front, so the result looks wrong. Those series should instead draw their points interleaved by index at that depth: the point at each index from every series in the slot, then the next index. Seen from the back, both orders should reverse. Flat views and full-rotation canvases should keep drawing each series on its own.

Today `DrawSeries` handles one series from start to end. It computes the visible range, clips to the chart cube, opens an entity, runs `DoBeforeDrawValues`, draws the values, draws the marks unless they are on top, runs `DoAfterDrawValues` and finishes by closing the entity. When two series sit at one ZOrder in a 3D view, all of the first series is on the canvas before the second starts. A canvas that cannot depth-sort on its own then shows the second series covering the first everywhere. A canvas with full rotation probably resolves depth itself, and a flat view has no depth, so the fix should apply only when `View3D()` is on, `GetSupportsFullRotation()` is false, and the series reports `MoreSameZOrder()`.

The code already reaches the per-series path in a loop, and I could try to merge there. It is simpler to let `DrawSeries` act as a gate. For the series that is `FirstInZOrder()`, it hands off to a routine that draws the whole slot. Any other member of the slot returns at once, because its points have already been drawn. The routine walks `seriesList_` from the first series onward and collects every active series with the same ZOrder whose `CalcFirstLastVisibleIndex` finds points. It takes the union of their visible ranges, clips once, and at each index calls each series' point. The first series decides the order. `SortDrawPoints(from, to, true)` comes first if it returns an order. Otherwise `DrawValuesForward()` sets the direction of the index loop, and `DrawSeriesForward(index)` decides whether the slot's series run front to back or back to front at that index. That way the view from the back reverses both orders.

There are some edge cases. Series have different lengths, so an index past a series' `Count()` is skipped for that series. Series with z values carry their own depth and must not have their points interleaved in this way. Only series that have points in view go into the slot. Those series get `DoBeforeDrawValues` before any point is drawn and `DoAfterDrawValues` after, so tools see the two stages in matched pairs. Marks follow the same rule as the single-series path and are drawn per series after the points, unless they are on top.

Two pieces need to be shared between the paths. The clip cube on `ChartRect` and `Width3D()` becomes `ClipSeries()`. The choice between the `OnDrawValue` handler and `series.DrawValue(index)` becomes `DrawPoint`. The header needs `DrawSharedSlot`, `DrawPoint` and `ClipSeries` declared. The slot path turns clipping back off with `UnClipRectangle` once the points are drawn.

The test should use two logging series, A with three points and B with two, both at ZOrder 0. In the default 3D view, both before-draw notifications come first. Then the points interleave as A0, B0, A1, B1, A2, and the after-draw notifications close in A, B order. With the ortho angle at 135, the points run A2, B1, A1, B0, A0. With View3D off, each series draws all of its points between its own notifications, A and then B.